The find-box tests, plain and regular-expression, each build their own copy of the same harness. Each one opens a log in a main window, presses keys, opens the find dialog, reaches its text field and reads the selection. The copies have already drifted. One waits for the window and the dialog to be active and visible, and the other does not. One insists that a match stays on a single line, and the other does not. I want one shared harness for find-box tests, so that every test sets up the same way and new find-box tests can reuse it. No test should change what it checks.

Today FindCommandTest and RegexFindCommandTest each derive straight from the test base. Each carries its own open(), key(), openDialog(), textField() and selected(), plus the same EnglishPackage, NullSound, document, frame and messages members and its own Match tuple alias. open() is the same sequence in both: write the file, make a MainFrame, hook the message handler, size and show it, open and stop watching the document, activate and wait. The differences are small but real. The regex copy re-activates the frame before Ctrl+F and waits for the dialog to be exposed. The plain copy's selected() also expects startLine to equal endLine. The plain copy writes "app.log" and keeps the path in SetUp. The regex copy writes "regex.log" inside open().

I'll move all of this into one FindBoxFixture in its own header and have both classes derive from it. RegexFindCommandTest then becomes an empty subclass. FindCommandTest keeps only its dir and store references into package, because its tests probably still use them for settings. Both files drop their Match alias and NullSound using, since the fixture probably supplies those. FindCommandTest still refers to path in its tests, so the fixture probably has to keep a path member that open() fills.

When merging, I'd rather take the stricter behaviour of each copy than the looser one. Waiting for the frame to be active and the dialog exposed costs little and removes a source of flakiness in the plain tests. Keeping the single-line check in selected() should suit the regex tests too, as long as none of their matches spans lines. I still need to check that before relying on it. The file name the fixture writes must not matter to any test's expectations. I'll also look for places that compare messages against a name.

A macro or a shared free-function helper would also remove the duplication. A fixture base, though, keeps TEST_F bodies untouched and gives any further find-box test file somewhere to start. The test for this work is that every existing test in both files compiles and passes with no changes to its body. That shows the shared harness behaves as each old copy did.